The lobby cannot yet handle game sessions. Players see no list of open sessions and cannot create, join, spectate, leave or begin one, and nothing shows who is in which session. The lobby should support the whole session flow, including the password and spectator questions and the session texts that take arguments, so that players can actually meet up and start games.

The lobby logic is about to drive a set of session hooks on its view: refreshing the session list, placing a player in a session, marking the local player as in a session, enabling the Create and Start buttons, asking whether to join as a spectator, asking for a password, showing session information, showing a formatted message with arguments, focusing a field of the create window, and hiding that window. This test view already records each call as a text line through `log`, so it needs overrides for every new hook or the tests will not compile. Each override should log in the same terse style, for example "member Bob Duel 1", "enable create" or "formatted <number> args / title", so that the expected call sequences stay readable.

The two questions return optionals because the player can cancel them. I keep `spectatorAnswer` and `passwordAnswer` as public members, defaulting to false and "secret", so a test can set either one to nullopt to simulate a cancel. `showFormatted` returns the existing `answer`, which keeps it consistent with `showMessage`. The tests should pin down the order of these calls for create, join, info, leave and begin, the cancel paths, and the arguments passed to the formatted messages.